The signal queue sets up and manages its own self-wake pipe by hand: creating it, writing a byte to wake a waiter, draining it, and closing both ends. The terminal code needs the same wake-up mechanism. Give it one shared, reusable home, so that signal delivery, the pollable fd and take() behave as before without duplicated pipe code.

Today SignalQueue::open calls pipe2 with O_CLOEXEC | O_NONBLOCK and keeps readFd_ and writeFd_. deliver() writes one byte, but only when the compare-exchange on state_->pending succeeds. take() reads in 16-byte chunks until read stops returning data, then swaps pending to 0. The destructor closes both ends. That is a generic self-pipe, and the terminal code is being reworked around shared pieces under internal/term, so I want this logic in one class. I'll hold it as a WakePipe member and not copy the raw-fd dance again.

WakePipe creates the pipe in its constructor, so a plain member exists before open() runs. A constructor can't return a Result, so it records the creation errno and open() checks error() and reports it through errnoText as before. fd() then returns wake_.fd(). notify() must remain callable from the signal handler, so it may only do a single write with no allocation or locking. drain() must never block. Closing moves to WakePipe's destructor. Because members are destroyed only after ~SignalQueue's body has run, wake_ outlives the sigaction teardown that runs there. Tests should cover that fd() becomes readable after a signal, that take() returns it once and then nullopt, and that the fd is no longer readable afterward.